Saving in the editor moves a temporary file over the original. This discards what the old file carried besides its bytes: its hidden, system and not-indexed attributes, its creation time and its permissions. If the saved path is a link, the link is replaced by an ordinary file and the file it points to stays unchanged. A save should keep the file's identity and should never silently break a link.

Today `move_into_place` runs `check_writable` and then calls `MoveFileExW` with replace-existing and write-through. The new file takes the place of the old one and keeps its own fresh attributes and security. The old file's identity is lost, and a link at the path is overwritten. I want to use the system's replace that keeps the old file's identity, probably `ReplaceFileW`. I only fall back to the move when that call fails because the volume does not support it, which is `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. On that fallback path I read the old attributes, creation time and access list myself and apply them afterwards.

I keep the decisions as pure functions next to `temporary_name_taken`, with the numbers mirrored and tied to the Windows headers by static_asserts, so tests can exercise them without touching disk. `replace_at_path` allows the replace when links were resolved or when there is no reparse point. It checks `INVALID_FILE_ATTRIBUTES` before the reparse bit, because 0xFFFFFFFF has the reparse bit set, and unreadable attributes should fall through to the replace's own error. `carried_attributes` keeps hidden, system and not-indexed and always adds archive. It must never carry read-only, which would stop the next save, nor reparse-point or directory. Tests should pin the unfollowed link being refused, the resolved link and plain file being allowed, the invalid-attributes case, and the masking of a mixed attribute set. `HeapText` becomes a template so the security bytes can live on the heap as well.